Scripts need to set toolpath options (the `toolpath` words) and have those settings carry over to later lines in the same run. Right now nothing remembers them, so each line starts fresh and a script cannot build a toolpath step by step.

The script runner's Session, which derives from TWorkspaceHost, already keeps state that has to outlive a single line. It holds the optional polygon and hole answers and the font editor that the first "fonteditor" creates. Nothing in it stores toolpath settings, so whatever a `toolpath` word sets is lost by the next line. The natural fix is a cam::TToolpathSettings member on Session, default-constructed, which means including cam/settings.h here. I keep it as a plain value, not an optional or a pointer, because a run should start from default settings and there is nothing to lazily build.

The verbs that read or write it still need wiring, probably in script_verbs. I also need to check that the type is default-constructible. A test should set one toolpath option on one line and confirm that a later line sees it. It should also confirm that a fresh run starts from defaults.